The file-list reader keeps its own private helper for deciding whether a line holds only spaces, while the find-sets code needs the same check. The "blank" test should live in one shared place, so that list files and stored find sets agree on what counts as empty.

Right now listFileEntries drops a line when an anonymous-namespace helper, isSpaces, says every character is a literal space. Any tab or other whitespace makes the line count as a real entry, and an empty string counts as blank. The find-sets code next to joinFindSets and splitFindSets needs exactly this test. Keeping a second copy there would let the two drift apart. So I'm moving the loop into the search-sets code as isBlank, declaring it in searchsets.h, and having this file include that header and call it. The private helper and its anonymous namespace go away.

I'm deliberately not widening the test to QChar::isSpace or trimmed().isEmpty(). That would start skipping tab-only lines and change which entries users get back. This is a consolidation, not a behaviour change. A test should pin that an empty line and a line of spaces are both dropped, and that a line holding a tab or surrounding text is kept.